Opening a large photo, especially an ordinary JPEG, takes noticeably longer than it should. Today the whole file is decoded into an 8-bit picture first, and only then converted into the new layer's 16-bit pixels. That conversion also pays to bring fresh memory into use on first write, which costs about as much as the conversion itself. I want photo opens to finish sooner. The layer's pixels must stay exactly as they are now for every JPEG, including rotated ones and ones with embedded profiles. A failed open must not leave a half-filled layer behind.

Today DecodeIntoLayer handles raw files under RawDecoderLock. Every other format goes through LoadImage8 into a full 8-bit picture and then through PictureIntoLayer, which reads the file's ImageInfo from the path and converts into the layer. For a JPEG that conversion is ConvertJpegPicture16: a pass over pairs of rows to YCbCr that counts chroma steps, then a pass that repairs chroma when the count says the picture is smooth and writes 16-bit rows. The layer's buffer is allocated inside the conversion, after decoding has finished. So the work runs in two stages one after the other, and every page of a freshly mapped photo-sized block faults and gets zeroed on its first write during the conversion.

I see two costs to attack. The first is the page faults. I could touch the pages inline before converting, but that only moves the cost. A better option is to allocate the layer before decoding, at the size ReadImageFileSize reports, and map its pages on a separate thread while the decode runs on this one. I put that in a small RAII class that holds a std::atomic stop flag and a std::thread. The destructor sets the flag and joins, and the class is neither copyable nor movable, because the lambda captures `this`. It works through platform::PopulatePagesForWrite in 2 MB chunks and stops at the first refusal, so a kernel without that advice just leaves the work to the ordinary faults. It does nothing for blocks under 8 MB, when the block holds no whole page, or when the first page is already resident, which is the case for a block an earlier picture left behind. If thread creation throws std::system_error, I catch it and go on without the helper. The conversion only keeps this buffer when the output comes out at the header's size, so a turned photo still works, just without the benefit.

The second cost is the two-stage JPEG path. A JPEG with no profile and orientation 1 or an out-of-range value can be decoded straight into layer.pixels band by band with DecodeJpegPicture16, overlapping decode and conversion. To do that I read the bytes with platform::ReadFileBytes and check the EXIF orientation with platform::ReadJpegOrientation. Orientations 2 through 8, and any file that has a profile, stay on the existing LoadImage8 path, which already handles those correctly. On that fallback path I reset the page helper right after LoadImage8, so its thread is stopped and joined before the conversion runs.

Since DecodeIntoLayer now needs ImageInfo before decoding, to decide whether the band path applies and to choose kConvertAdobe or kConvertSrgb, PictureIntoLayer should take the info as an argument rather than a path. It is then read once. OpenLayer's branch with an already-decoded picture has to read the info itself.

Every early failure now has to call FreeImageBuffer on layer.pixels: an unreadable file, a failed band decode, or a failed LoadImage8. Otherwise an allocated but unfilled layer would survive, and OpenLayer's check on layer->pixels.data would not catch it. The raw path does not change.

The band conversion needs its passes factored out so that a decoder working on bands can call them. That means pass 1 to YCbCr plus the chroma step count, pass 2 back to 16 bits, and the smoothness threshold, which live in the conversion code. Tests should pin down two things. First, decoding by bands gives the same bytes as decoding the whole picture and then converting it, at odd and tiny sizes, on both the smooth and the noisy chroma path, with nothing produced from data that fail to decode. Second, an end-to-end test should open a libjpeg-written JPEG, replay a step, save it, and hash the decoded pixels, so that users see identical output.